The Configure Receiver dialog has two usability gaps. On the frequency pages, the list columns are a fixed width, so a longer title such as "User frequency" gets cut off and the user cannot read what the column holds. Also, once a supervisor logs in, clicking an entry cycles it through a locked state instead of just on/off, but nothing on screen shows that supervisor mode is active. Column titles should always show in full. The dialog should also show plainly while a supervisor is logged in, and show nothing after a wrong password.

Today makeFrequencyPage creates one SettingListView per frequency column and calls fitRows with kListRows and the fixed SettingListView::kColumnWidth. That width is probably chosen for the entries, not the headers. The titles come from Editor::kFrequencyColumns, so any title wider than kColumnWidth gets elided. The side panel holds the supervisor login and change-password buttons, but nothing reflects the supervisor flag that the editor's snapshot already carries. A click's effect changes silently depending on that flag.

For the width, I'll keep kColumnWidth as a floor and widen a list only when its header needs more. I'll pass std::max of kColumnWidth and view->header()->sectionSizeHint(0) into fitRows. The size hint comes from the header's own font and style, so it stays correct under other fonts or translations. Raising kColumnWidth would be a guess, and it would widen every list, including the ones that already fit. For the supervisor state I'll add a QLabel, "Supervisor logged in", below the login and password buttons, with the object name "supervisorState" so tests can find it. It starts hidden. refresh() will call setVisible with view.supervisor, which ties it to the same snapshot that drives everything else. I'll set retainSizeWhenHidden on its size policy so that showing it doesn't shift the buttons below. The header needs a supervisorState_ member, and the source file needs includes for QHeaderView and <algorithm>.

There are a few edge cases. A failed login must leave the label hidden. Logout, or any other path that clears the flag, should hide it again through refresh(). Width measurement must happen after the header item text is set, which addListView probably handles, so I'll compute the width right after it returns.

In the tests, the model-nine test will switch to the tab holding the ToneUser list (index 3), wait until it is visible, and assert that its viewport width is at least the header's sectionSizeHint(0). The wrong-password test will check that the "Invalid Password." message appears and that the label stays hidden. The supervisor test will find the label, confirm it is hidden at first, and confirm it shows after logging in with the master password.